Today the upgrade steps are described in two separate places. The operator-facing Spanish titles live in one list, and the report keys used by the chain's tools live in another, parallel list. Both are kept in StepId order by hand, so adding or reordering a step can silently pair a step with the wrong title or key.

The local ISO time formatting sits on the run report class, yet the rollback/backup code and other callers reach into it. The store-key JSON is built inline.

I want one definition of each step, checked at compile time, and the time formatting and store-key JSON made reusable without going through the run report.

The run report source keeps a `kStepNames` array of report keys indexed by `StepId`. The `Steps` constructor has its own `kTitles` array of Spanish titles, also indexed by position, and `kStepCount` is a bare 11 in the header. Nothing ties the three together. A new enum value with one array updated and the other forgotten would compile, or it would misalign names quietly. I plan to put a single table of {id, title, reportKey} in the steps header and derive `kStepCount` from its size. A constexpr check with a static_assert will confirm that each entry's id equals its index and that the count reaches `TaxBases` + 1. An enum-to-string switch per field would also work, but it spreads each step across two switches again. The table keeps a step on one line. The report then indexes `kStepTable[id].reportKey`, and `Steps` iterates the table directly.

`RunReport::IsoTime` is a static helper that does the localtime_r, strftime and gmtoff offset formatting. `KeptJson` and `RollBack` call it, so it is really a clock concern parked on the report class. I'll move it to the platform clock header as `IsoLocalTime`, alongside a `LocalTime` wrapper. That takes `<cstdio>` and `<ctime>` out of this file, and the rollback code and the test switch to the new name. The existing regex test on the "YYYY-MM-DDTHH:MM:SS±HH:MM" shape should keep passing unchanged against the moved function. The offset sign handling for zones west of UTC has to come across intact.

The store key JSON (region, unit, warehouse or null) is built inline in `Document`. The check report probably needs the same shape, so I'll expose `StoreKeyJson` from the report header. The null case must stay an actual JSON null, not an empty object. The ternary currently ensures this, and the early return has to preserve it.

Whatever else still refers to `IsoTime` or `kStepCount` needs a look, though `kStepCount` keeps its name and type. For tests, beyond the moved time test, the static_assert covers the table order. A runtime test that the report's step ids come out as "backup" through "tax_bases" in order would pin the report contract for the tools.